Switching language can leave F1 help showing texts from the previously used language when the new help file fails to load. An emptied language file also loads "successfully" and blanks every caption and menu, now and on every later start. Both cases should be treated as failures.

Today LoadLanguageFile reads into a copy and swaps it in only on a clean load. For help, that means a failed load leaves HelpTexts holding the previous language's help, so F1 answers in the wrong language. For the language table, a file with no records still counts as clean. It blanks the texts, and CurrentLanguage gets written, so the next start repeats the damage. I'll add a check in loadTable: a Language file whose records are empty fails with "the file holds no texts". An empty help file just means no help, and the help box already says so.

For help, I won't change LoadLanguageFile's keep-old-table rule, because that rule is what protects the language table. Instead I'll wrap it in a helper that clears HelpTexts on failure. The three callers in start-up, the view menu and the language page switch to it. Tests should pin these down: an empty language file fails and leaves the table and settings unchanged, and a failed help load leaves HelpTexts empty.